Saving a document is not reliable when modal windows are involved. While a save dialog or one of the save's yes/no questions is open, the main window keeps following activation. Other documents can become current, and a document can even be closed and its slot reused. Afterwards the save goes on as if nothing happened. It may write or rename a different document, mark the wrong view or video as saved, or encode a picture from a window that is gone. A save should write only what it started with. If that document was closed in the meantime, it should write nothing and tell the user.

Today `nom_document` and `sauver_document` read `e_.montagne_courante`, `vue_courante` and `video_courante` once, then open modal windows: the path dialog, and the chain of `ask_yes_no` calls behind `demander` and `changer`. When those windows close, the code goes straight on to change `t.genre` and `t.fichier`, retitle windows and call `ecrire`. Nothing checks that the current documents are still the ones read, or that the `e_.vue` and `e_.video` records were not swapped by an activation during the dialog. `ecrire_image` is worse: it takes the `render::Bitmap*` from `hote_.image_vue(v)` before `toucher_image` asks its question, then uses that pointer after the question. In `ecrire`, the view and video are marked saved by number alone, after questions that may have let that slot go to another window.

Comparing slot numbers is not enough, because a closed slot can be taken again by a new document with the same number. So each slot needs a witness that changes whenever it is taken. That means every place that fills a slot must go through one entry point: `installer_montagne` here, and the base window and test fakes elsewhere. Setting `type.utilise = 1` directly becomes `e_.prendre_montagne(m)`. Blocking activation during modals is the other option, but the dialogs run their own event loops. Other commands, such as view options, video settings, combine and refine, already need the same check after their own dialogs. A shared "note the documents, then take them back" step fits all of them better.

For the save, I note a small work record before the first modal window. It holds the current documents, the mountain's name for the message, and copies of `e_.vue` and `e_.video`. After the modal, one step makes those documents current again and restores the records. If any of them is gone, it warns that nothing was written and returns false. In `nom_document`, that step runs right after a path is chosen. A cancelled dialog still returns false quietly.

`sauver_document` is harder because each question is its own modal. I wrap `ask_yes_no` so that a lost document sets a sticky `perdu` flag and makes the answer count as No. Once `perdu` is set, `demander` stops asking. `changer` now reports whether it may go on, so the renaming and retitling run only when both the question and the change went through. A No caused by a loss must not count as a refused replacement, and must not fall into the "still save it" branches that set `reponse = true`. Before writing, if a loss was seen or a write is about to happen, the documents are taken back. On failure the wait cursor is reset and the function returns false. A plain refusal with nothing lost still just writes nothing, as it does today.

Inside `ecrire`, I note witnesses for the view and video before the picture and movie questions. `marquer_vue_enregistree` and `marquer_video_enregistree` then run only if those are still present. In `ecrire_image`, the bitmap is fetched again after the question, and only if the view survived. Otherwise I warn that the picture could not be written and report failure, so the view stays modified.

Tests can use the fake save dialog's new hook, which runs code while the dialog is up. One test closes the current mountain during the dialog and checks that nothing is written and a warning is given. One reuses the same slot for a new document and checks that the save still counts it as lost. One only switches the current document and checks that the original one is saved under the chosen path. A question-time closure should also leave the other windows unmarked.